Moving the caret or selecting text on a very long line that contains accented or other non-ASCII characters is slow. Each conversion between a UTF-16 character offset and the editor's byte position counts from the start of the line, so the cost grows with the line's length even when the caret moves by only one character. Conversions near the last place converted should be cheap, whichever direction the caret moves. Results must stay exact after typing, replacing or deleting before, at or after that place, and after new text is loaded.

On a line that is not all single bytes, bytePosOfOffset asks the engine for SCI_POSITIONRELATIVECODEUNITS from lineStart over `within` units. offsetOfBytePos asks for SCI_COUNTCODEUNITS from lineStart to pos. Both walk the line from its start every time. A long accented line is the slow case: caret moves, selection reads and round trips through positionOfOffset and offsetOfPosition all pay for the full prefix. Lines whose unit count equals their byte count return earlier, and so does an offset at or past the line's content in bytePosOfOffset. Those paths are already cheap and can stay as they are.

Most calls land near the previous one, so I will keep one anchor: the line, the byte position and its UTF-16 count from the line's start. I update it on every counted conversion, except when bytePosOfOffset redoes its walk from lineStart. The members have to be mutable, because both converters are const. In bytePosOfOffset I start from the anchor only when it is on the same line and std::abs(within - anchorUnits_) is smaller than within. Otherwise I walk from lineStart. offsetOfBytePos uses the same test on byte distance against pos - lineStart. It counts forwards or backwards from anchorPos_ and adds or subtracts the result from anchorUnits_. A full per-line index of offsets would cost memory and need patching on every edit, and one anchor covers the usual caret traffic.

The risk is a stale anchor. The count up to anchorPos_ stays true as long as nothing before it changes. So in the SC_MOD_BEFOREINSERT/SC_MOD_BEFOREDELETE branch I drop the anchor when position < anchorPos_. I keep it for edits at or after it. Typing at the caret is exactly that case, so the anchor survives ordinary typing. Clearing the anchor on every edit would be simpler, but it would throw that away. A delete that spans the anchor starts before it and clears it. Splitting the line at the anchor leaves the anchor's line starting in the same place, so the count still holds. setText must clear the anchor too. As a guard, if walking from the anchor lands before lineStart, I redo the walk from lineStart and return that.

Other parts need to change with it: the header gets the three members and a small setAnchor helper. I also want to check that no other path changes the text before the anchor without passing through the before-modification notification. That still needs a look.

The test should build a long line of repeated accented words and the euro sign, between short lines, and convert in a mixed order: far, near, backwards, forwards, at the line's start and end. For each offset it checks selText, selStart, lineIndex of lineFromOffset, and the positionOfOffset/offsetOfPosition round trip. It repeats all of that after typing before the anchor, replacing before it, splitting the line at it and undoing, and deleting after it.